The program's state lives in a large set of loose globals: window and render-target sizes, the scene switch, the clear-colour cycle and the shutdown flag, alongside menu page indices, world simulation values and the shared sprite texture. Nothing shows which subsystem owns which value, so names collide, and tests read and reset an unordered pile of bare symbols. The state should be grouped by owner: application shell, GUI, world and sprites. The shell tests should then address each value through its owner, keep checking the same behaviour and reset the same state between cases.

Today the shell tests reach into bare globals. TearDown resets `closed`, `changescene`, `current`, `clra` and `col`. The startup test checks `current`, `p`, `page`, `pagem`, `scale`, `renderw`, `renderh`, `relresx` and `relresy`. The resize tests look at `rndr`, `prevresx`, `prevresy`, `winwidth` and `winheight`. The shutdown tests watch `closed` and, in one place, `texturesupdt`. Nothing in those names says which part of the program owns them, and short ones like `p`, `col` and `first` invite clashes.

The project is gathering this state into owning objects. Shell-level values move into an `app` object: window and render sizes, scale factors, the render texture and shader, scene switching, the clear colour and phase, and the closed flag. Menu paging moves into a `gui` object: `page`, `pagem` and the pointer `p`. World simulation values move into the existing `world` object alongside `player` and `tiles`. Judging by the other test files, that includes `texturesupdt`, `yaccel`, `sped`, `ptx`, `ptz`, `currenttile`, the sheet and sky images, `texturenoise`, `dragx`, `dragz`, `first`, `row`, `y` and `drawnworld`. The single sprite texture goes under `sprites`. The production code changes elsewhere. In this file I only have to follow the new ownership, so every reference has to be qualified or it will not compile.

I could add local aliases or a `using` to keep the old short names in the tests. I'd rather not. The point of the change is to make ownership visible, and writing `app.closed` or `gui.page` in the assertions documents it directly. Reference aliases would also hide which object a test mutates, which matters in TearDown, since it must restore exactly the process-wide state the next case depends on.

Some details need care. `gui.p` now has to be compared with `&gui.page` or `&gui.pagem`, not with the address of a free global. The member must be the same object the scene switch assigns, so the pointer identity checks in the scene-change test still mean what they did. `world.texturesupdt` replaces the bare tick counter in the close-button test. If it were left pointing at some other counter, that test could pass without proving anything about updates after shutdown. The long colour-cycle assertion grows past the line width once qualified, so I will rewrap its message. The standalone subprocess body also uses `closed` in its frame lambda and its printout, and `current` in its main-menu check. It needs the same qualification or it will fail to build even though no TEST_F covers it directly. TearDown stays `&world` for `app.current`, because the world object itself does not move, only its fields.

No behaviour should change. The expected values stay as they are: 380 by 240 window, 360 by 240 render texture, 75 FPS target, page -1, colour `{255, 0, 0, 255}` with phase 1, and the save.cfg write counts. Whether the main loop, render and close read the moved fields rather than stale copies still needs a look in the production code. If a global and a member both survived under the same name, these tests would be the ones to catch it.

The tests should keep pinning down the same facts, now through the owners. The shell starts in `world` with `gui.p` aimed at `gui.page`. A scene change resets both pages and retargets the pointer, while an unknown target stays pending. The render texture follows the internal-resolution setting within the same frame. The clear colour completes its 768-frame cycle. `app.closed` flips once, and nothing runs after it does. TearDown's resets must also land on the real members, or later cases would inherit a closed shell.